Two test cases in the transfer test suite each carry an identical block of signal wiring. That block opens a Write transfer window, clicks the dialog's Write button a set number of times, runs a per-write check after each click, and then clicks Exit. The copies differ only in what they record after each write. This duplication makes the tests harder to read and easy to let drift apart when the dialog flow changes. I want that flow written once and reused, with each test supplying only its own per-write check. The include list also needs tidying so core headers sit in order.

Right now each of the two series tests defines a local lambda that resets the window, turns on auto-increase, and enters write mode. It then sets a `clicks` counter and connects to `ProgrammerLink::transferWindowOpened`. In that handler it connects to the dialog's `operationDone`. While `clicks++ < pagerCount`, it defers a click on `writeButton` through `QTimer::singleShot(0, f, ...)` and records state afterwards. Once the count runs out, it defers a click on `exitButton` instead. Finally it calls `w.actionWrite()` and disconnects the outer connection. The two copies match except for the two lines run after each Write click. One pushes the capcode and the first entry text. The other pushes the capcode and compares four text bytes in simulator memory.

The natural fix is a member helper on the test fixture, next to `writeMode()` and the other small helpers. It would take the window, the pager count and a callback run after each Write click. I'll pass the callback as a `const std::function<void()>&`, which means including `<functional>`. A template parameter would also work and avoid the type erasure. But these are short test runs, the helper is private fixture code, and a plain function signature reads more clearly and keeps the body out of a header-style template. The callers still own `pagers`, `entries`, `sim` and the byte arrays, so their lambdas capture by reference as before.

Lifetimes need care. The helper captures `clicks`, `pagerCount` and `afterEachWrite` by reference inside connections that outlive nothing but the `actionWrite()` call. I'm assuming `actionWrite()` runs the dialog modally and returns only after Exit, which the current code already relies on. The inner connection is parented to `f`, so it dies with the dialog. The outer one is disconnected right after `actionWrite()` returns, so no dangling reference escapes the helper's frame. The counting logic must stay exactly the same: `clicks++ < pagerCount` means `operationDone` fires `pagerCount + 1` times in total. The final firing triggers Exit.

One subtlety is `QCOMPARE` inside the callback. It expands to a `return` on failure, which now returns from the caller's lambda rather than from the inner timer lambda. The original code had the same property: the return left the singleShot lambda and the test continued. So behaviour on failure doesn't get worse. The failure is still recorded by QTest and the dialog flow still reaches Exit. The click happens before the callback in both versions, so the state the callback reads is unchanged.

Nothing outside this file should need to change. I'll also move `core/messages.h` down among the other `core/` headers, since it currently sits oddly between the GUI includes. It is a cosmetic reorder with no effect on what compiles.

As for tests, the refactor is itself exercised by the two existing cases. The first still needs its `series(2)` and `series(1)` calls to produce the same recorded pagers and entries. The second still checks the four text bytes after every write and the image letters afterward. If both pass unchanged, the helper preserves the click count, the ordering of click then check, and the Exit at the end.